Top-level windows created by the program show the generic Windows application icon in their title bar and taskbar, even when the executable carries its own icon. Users should see the program's icon on those windows whenever the executable has one, so the app looks like itself. Executables without an icon should keep working as they do today.

CreateTopLevel calls CreateWindowExA with the "ZBWindow" class and returns the handle directly. According to the comment I'm adding, that class registers no icon, so every top-level window falls back to the system default. I'd rather not change the class registration, because the class is probably shared with other window kinds whose handling I haven't checked. Setting the icon per window, right after creation, affects only top-level windows. The MDI child path in CreateMdiChild stays as it is.

The plan is to load resource 1 from the module returned by GetModuleHandleA(nullptr) twice: once at SM_CXICON size for ICON_BIG and once at SM_CXSMICON size for ICON_SMALL. Each one gets sent with WM_SETICON. Loading at the exact system sizes lets the system pick the matching image instead of scaling a single one. I pass LR_SHARED so the handles never need to be destroyed when the window goes away. If either load returns null, because there's no icon resource or that size can't be produced, I skip that message and the default remains. The icon is also set only when window creation succeeded, so a null hwnd still comes back unchanged. A test should check that a top-level window from an executable with an icon reports non-null big and small icons through WM_GETICON, and that an executable without one still creates windows normally.